When a register window such as the places reference is open and filtered, and a report parameter over the same table is picked through the report-parameters dialog, the picker borrows that table. It filters and sorts it for its own use. Once the picker closes, the register window should look exactly as it did before: the same filtered rows, its filter still active, no leftover sort, and its saved column widths. Nothing today checks that the hand-back happens. A user who picks a report value should not find the open register quietly showing a different set of rows or a changed layout.

The picker, TfmReportsSelectFromRef, works on the very dataset the open register window uses. Inside the picker I expect ds() to report the whole table of three rows even though the window had narrowed it to one. So the picker takes the shared dataset over, and whatever it does there — its own filter row, a sort from a title click, its own grid columns — lands on data the register window still displays. The worry is what comes back afterwards. The window's filter might be dropped, or the picker's sort left in place. The recordset handed back might be the unfiltered one. Column widths the user set on the register grid might be overwritten by the picker's grid.

I am keeping the shared-dataset design rather than giving the picker a private copy. A private copy would make the "whole table inside the picker" expectation meaningless and would duplicate the table's setup. The register window's own filter state should be the source of truth on return. That is why I want to check that the dataset's handed-over recordset is the same object as w->Filter->Recordset(), not just that the row count happens to match. Sort must come back empty, because the picker sorted by clicking a column title. Filter->Active() must still be true. Column 0 must keep width 211. I set that width and store it through FormStorage->SaveFormPlacement before opening the picker, so it is the saved placement that has to survive.

The scenario in the Places fixture opens rows "a", "b" and "c" and filters the window to "Равно b". It builds a CurrentReport with one ptReference parameter on REF_PLACES and shows TfmReportsEnterParams. It then drives the picker through a TDialogRecorder modal hook: filter for "c", apply, record the current name, click a title to sort, press OK and return mrOk. The parameter edit is found as edParam0 and its button is clicked. Its text should then read "c", which confirms the picker really ran and its choice came through.

Some edge cases matter for the ordering. The restoration may be deferred, so I call Application->ProcessMessages() after freeing the dialog and before the checks. I also reset CurrentReport to a fresh TReport both before and after, so no other test inherits the parameter. If the modal hook ever sees a form other than the picker, it cancels rather than guessing.

This file needs the headers for TComboEdit, the dialog recorder and the two report forms. The other report and grid tests moving alongside are separate concerns. The assertions that pin this behaviour are: the row and its name "b", an empty sort, an active filter, the identical recordset, and the width of 211.